When the sensor's serial port cannot be opened, pressing Start gives the operator no sign of it. The program goes on as if collecting, and the status bar's port panel still shows the old name or nothing. The panel is also too narrow to show a device path such as /tmp/qvr-sensor in full. When opening fails, the operator should see the port's name in a warning colour, with the system's reason on hover, and no dialog to dismiss. The warning should clear once the port opens. The port path and the copyright text should both fit in their status-bar panels.

Today the four status-bar panels have fixed widths of 280, 180, 50 and 50. Panel 2, the port panel, is only filled in RefreshReadout, from ctx_.mySts.PortName. BBStartClick calls link_->OpenPort() and then sets Collecting = true whatever happened. OpenPort catches every exception and returns false, so the reason is thrown away. The operator cannot see that the port failed, let alone why. A 50-pixel panel cannot show a path anyway.

The link needs to keep the failure text. An OpenFailure string on TCommCtrlForm will hold the system message for EComPort's code followed by the port's own message, and it is cleared on success. On the form side I will add ShowPortState() and call it after Start and at the top of each MainTimerTimer tick. That way a later successful open clears the warning without another step. I am not using a message box because polling runs on a timer and the operator should not have to answer anything. The warning is the panel's text colour set to kWarningColor, the text set to ComPortM->Port() (the port it tried, not the last good one), and the reason as tooltip. When there is no failure, the panel gets SBStatus's palette back and an empty tooltip. ShowPortState returns early when the tooltip already matches the reason and portWarned_ agrees, so the palette is not rebuilt on every tick. The header needs the declaration and the portWarned_ member.

RefreshReadout would otherwise overwrite the warned name with mySts.PortName, which only changes on a successful open. So it must only write panel 2 while OpenFailure is empty. After recovery the text is restored by the next RefreshReadout, not by ShowPortState.

For the widths, the port panel becomes the larger of 50 and kLongPortName's advance in the 8-point status font plus 14 for margins. The copyright panel gives up the same amount from 280, but never goes below its own text width plus 14. Panels 1 and 3 keep 180 and 50. Much longer paths will still be cut off, and I accept that.

The tests should check that panels 1 and 3 keep their widths, and that the copyright and /tmp/qvr-sensor each fit their panel's contentsRect. Exact pixel numbers depend on the font, so they should not be fixed. With a missing port file, Start must open no modal widget and leave Collecting true. The panel must show the missing path in a colour that differs from normal, and the tooltip must contain the system message for ENOENT. Then, with a pty path, Start must connect. The colour must return to normal, the tooltip must be empty, and after RefreshReadout the panel must show the pty path.